The sources don't follow one consistent layout. Some braced initializer lists have spaces inside the braces and others don't. Over-long conditions, assignments and string concatenations wrap in different ways. Include blocks are not sorted, and class braces sit in different places. This report-page test file has the same mix as the rest. I want it laid out the way the project's automatic formatter would lay it out, with no change to what any test checks. That way running the formatter leaves it untouched, and later reviews show only real changes, not whitespace noise.

These report tests already do their job. One checks that the loaded-profile table row gives every hanger the way TLoadedProfile::Compute computes it, at both clearances and for both SAG cases. The other checks that each plausibility case yields warnings exactly when it should. Nothing about their behaviour is wrong. What's off is the layout. The range-for initializer lists are written tight, as {15.0, 60.0} and {true, false}. The anchor-matching condition in the helper that collects a row's cells runs past the column limit on one line. The calls to TLoadedProfile::Compute and TPlausibilityCheck::Warnings wrap either at an argument aligned under the open parenthesis or not at all. The case table in EachCaseListsItsOwnExactlyWhenThereAreAny uses the same tight-brace style.

The other files being reformatted alongside this one show the target style. Braced lists get a space after the opening brace and before the closing one. Long binary expressions break before the operator, so a continuation line starts with && or +. An assignment too long for one line breaks before the =, with the right-hand side on an indented continuation. Class opening braces move to their own line. Includes are sorted, with relative "../support" paths ahead of plain project headers. All of this probably comes from one formatter configuration, and I'd rather let that tool decide every line than hand-tune spacing. The tool just has to agree with the result.

In this file that means several things. I split the row-building condition so the && clause moves to its own continuation line. I add spaces inside the braces of the clearance and atMaxSAG loops. The two long declarations, shape and warnings, break before the = instead of after an argument. The cases[] table gets spaced braces. Its "low signals" entry, which has a lambda that doesn't fit beside the name, goes onto separate continuation lines for the lambda and the true flag. The multi-statement "large SAG" lambda gets re-indented to match. The trailing commas stay, so each entry keeps its own lines.

This must not change meaning. None of the edits touch tokens, only whitespace and line breaks. The comparison against 1 in the row helper is unchanged, and so is the strict left-of check. The argument order to Compute stays (sequence, result, span, 1, clearance). The expected Warns values stay false, true, true. A lambda inside an aggregate initializer is the edge case I watch most, because reflowing it can look like it changes the struct field order. It doesn't, because Name, Change and Warns still appear in that order in each entry.

I'm not adding a new test. The existing tests are the check. They should compile and pass exactly as before, since the token stream is identical. The useful extra check is that running the formatter over the file again changes nothing. That is what keeps future diffs clean.

The same pass applies to the other sources. The plausibility checker gets its includes re-sorted and its string concatenations rewrapped. The main-window and result-window tests get their include order and class braces adjusted. Those changes are also whitespace and ordering. Moving includes can in principle expose a header that relied on something included before it. So the whole tree still needs a build after the reorder, not just this test file.